Encoding with a real-sized embedding model never uses more than four threads, even on machines with many more cores. On a large workstation or server most of the CPU sits idle while texts are embedded, which makes indexing needlessly slow. Embedding should use every core the machine reports for models big enough to benefit, keep tiny models on a single thread where extra threads only add waiting, and still do something sensible when the core count is unknown. Batched encoding must keep giving each text the same vector it would get alone.

Today `ensure_context` decides the thread count inline. Models with fewer than `SMALL_MODEL_PARAMS` parameters get one thread. Everything else gets `std::thread::hardware_concurrency()` clamped between 1 and `MAX_THREADS`, which is 4. The same number goes into both `n_threads` and `n_threads_batch`. The cap of 4 is the problem. It was probably a safe guess, but it throws away most of a bigger machine. The clamp's lower bound also hides a second case: `hardware_concurrency()` may return 0 when it cannot tell, and the clamp quietly turns that into one thread.

I'll move the choice into a small helper, `encoding_threads(model)`, in the anonymous namespace next to `meta_string`. It keeps the small-model rule and returns the reported core count when it is above zero. Otherwise it returns a fallback of 4. The constant's role changes from a ceiling to a default for an unknown machine, so I'll rename it to `FALLBACK_THREADS` and rewrite its comment to say so. Taking this out of `ensure_context` leaves that function to build the context and makes the policy easy to read in one place. The alternative of just raising the cap would keep an arbitrary ceiling.

The code suggests a second way to use cores: pack several texts into one decode by raising `n_seq_max`. I'm keeping one sequence per decode. Attention cost in a decode grows with the square of its tokens, so packing chunk-sized texts costs more than it saves. The comment in `ensure_context` should record that, and point to bench/embed_bench.cpp, which sweeps this and found no measurable gain for short texts either. Context sizing from `token_limit_locked()` stays as it is.

The header's description should say that encoding runs one text at a time on every core, with one thread for tiny models. A test should check that batching never changes results. Each text encoded in batches of 4, 8 and 16 should match, within a small tolerance, the vector it gets alone at batch size 1. The texts should range from empty and single-token inputs to ones far past the limit and ones right at it, plus some non-ASCII text. The truncated texts should use distinct words so a mix-up shows, and the test should assert that all the alone-vectors differ.